The dev-server chat end-to-end test carries its own private helper for driving the bridge websocket. That helper connects, authenticates with the token, sends numbered commands, matches replies by id, skips pushes, and polls engine state. Other dev-server tests need exactly the same scripting, and keeping separate copies invites drift. I want this test to use a shared bridge-scripting helper instead, owned by the host test support code next to the dev server process helper. The test's behaviour and its per-wait time limits should stay as they are, and the file should drop the socket-level plumbing it no longer needs.

Today the test defines a `ChatScript` class in its anonymous namespace. The constructor opens a TCP connection to 127.0.0.1 on the server's port and sets a 60-second `SO_RCVTIMEO` on the raw socket through `setsockopt`. It then does a websocket handshake to `/bridge?token=` with `kToken` hard-wired into the path. `call` sends `{id, cmd, args}` and reads frames until one carries `ok` with a matching `id`, throwing on failure and otherwise returning `result`. `waitForState` polls `engine.getState` every 200 ms until a predicate holds or a deadline passes. The deadline is a default parameter of 60 seconds.

None of this is chat-specific. It is generic bridge scripting, and it is probably worth sharing with other dev-server tests. I plan to move it into a shared helper in the host testing namespace, declared in a `host/bridge_script.h` header beside `dev_server_process.h`, under the name `testing::BridgeScript`. The reusable version cannot hard-wire this file's token, so the token becomes a constructor argument. The test then builds it as `BridgeScript(io, server.port(), kToken)`.

I considered keeping the 60-second default on `waitForState` in the shared helper, so the call sites here would not change. Instead I prefer that each test states its own limit. The shared helper should not bake in a number that suits only this slow, devnet-backed flow. So I add `kWait` of 60 seconds in this file and pass it explicitly to every `waitForState` call, which keeps the effective limits exactly what they are now. The helper's signature has to accept the limit as its second argument, and I still need to confirm that the shared version takes it in that position as a `std::chrono::seconds`.

With the class gone, this file no longer needs `<sys/socket.h>`, the asio `tcp` header, the beast core and websocket headers, `<thread>`, or the `beast`, `websocket` and `tcp` aliases. `asio::io_context` is still created here and handed to the helper, so the io_context include and the `asio` alias stay. `<functional>` and `<chrono>` may still be pulled in by the other existing includes, and `kWait` uses `std::chrono`, so I leave those includes alone. The shared helper itself needs the socket receive timeout carried over. Without it, a wedged server would hang the blocking read forever instead of failing. I also need to check that the build target for this test links whatever translation unit the helper lives in, if it is not header-only.

One edge case is behavioural drift in the move. The helper must still skip push frames, meaning frames without `ok` or with a different `id`. It must still throw with the command name and the error payload, and it must still return `result` rather than the whole message. It must also keep doing a final state check after the deadline, because the test asserts on the returned state and relies on seeing the last snapshot. Each `script.call` in the test passes a command and args in the same shape as before, so those sites need no edits.

The test itself pins the behaviour down. If the shared helper mis-matches ids or drops results, the sealed-message flow fails, and so do the close-and-reopen and lock-and-reopen checks, because `engine.create`'s returned phrase and `chat.send`'s `txId` flow straight back into later calls. No new test is needed beyond making sure this one still passes against the devnet, and that any other test adopting the helper behaves the same.